The modulator tests for DPMR, like those for ARC and probably other modulators, each spell out the same checks by hand. For the up-converter load after SetPattern they check symbol rate, buffer count, C4FSK scaling, the 2400 symbols/s clock bit, the four symbol levels and the first CIC coefficients. For playback they check protocol number, name and packet duration, then starting. Each copy is a dozen lines of casts and loops. I want each modulator test to state only its own expected values, so the tests are shorter, read alike and cannot drift apart.

Today the DPMR SetPattern test reads each register by hand. It checks SymbolRate against 4800, GetBuffs against 22, GetC4FSKScaling against 20050 and the 0x1000 clock bit in the C4FSKFifoCtrl shadow. It loops over the four C4FSKMapSymbol shadows cast to int16_t and compares them with 350, 1050, -350, -1050. Then it fills a raw uint32_t array through CicCoefficients and compares the first four entries, cast to int32_t, with -48, -22, 10, 42. The ARC test does the same with its own numbers. Every coefficient comparison needs a static_cast because the array is unsigned. The playback test also asks for protocol, name and duration, attaches the store and expects startPlayback to return 0, all in the same order as ARC.

The test support namespace modtest already has TestStore and Words, so the shared checks belong there. One helper takes the modulator, the up-converter and a small aggregate of expected rate, buffers, scaling, levels and leading coefficients. It makes all the load checks, the clock bit included. A second helper returns the coefficients as a std::vector<int32_t>, so the remaining index checks on c[64], c[65] and c[1] need no casts. A third helper checks identity and starts playback. The other route would be a fixture or a parameterized test per modulator. I do not take it because the tests after these checks differ a lot: DPMR checks the control channel words, ARC checks frames and a short packet. Plain helpers keep each test's own part where it is.

The helpers should pass on the original message text, such as "the 2400 symbols/s clock", and keep the comparisons as EXPECT, not ASSERT, so one wrong value does not hide the others. The rest of the DPMR test stays as it is: ScaleCoeffs(0.5f) runs twice and each round must still give 8517 at index 64 and -11 at index 1, which shows the scaling works from the stored table and does not compound. Afterwards the test still checks that m.Playing() is true and that the words after startPlayback are 0x11111111. ARC loses its inline comment on startPlayback, so I move it above the helper call.

The values each test pins down must be exactly the same as now. Only the way they are written changes. Any other modulator test that copies this block should probably move to the same helpers, and that still needs a look.